The item-type editing dialog builds its OK and exit buttons by hand: creating them, turning off auto-default, wiring exit to reject, and laying them out right-aligned. Several other dialogs repeat this same boilerplate with small differences. I want the item-type dialog to use the shared button-row approach the others now use, so the behaviour and look stay consistent without any visible change.

Right now Tfrmxf_ItemType creates m_ok and m_cancel as QPushButtons on the dialog and calls setAutoDefault(false) on each. It connects m_cancel's clicked to QDialog::reject, m_ok's clicked to save, and puts both into a QHBoxLayout after a stretch. The points dialogs (Tfaddjf, Tfaddjfjz) are moving to the shared ButtonRow widget, with add for ordinary buttons and addClose for a button that closes the given dialog. Copying the same layout code here again means another spot to fix whenever button handling changes, so I'll switch this form to ButtonRow as well.

Once ButtonRow is included, m_ok comes from buttons->add with the "确定(&O)" caption, and m_cancel comes from addClose(this, "退出(&C)"). addClose should take over the explicit reject connection, but I still need to confirm it calls reject rather than just close. The save connection stays. The outer layout probably has to add `buttons` as a widget and not as a layout, so I need to check that call further down. A test should check that pressing exit rejects the dialog, that OK runs save, and that neither button is auto-default.